The modeless message window shows only the latest notice. When a second notice arrives while the window is open, the earlier one vanishes before the user can read it. All notices should stay visible until the window is closed, newest last, with duplicates shown once. A pile of long notices must not grow the window taller than the screen.

At the moment `mboxfrm` shows its message in a `QLabel` that sits directly on the dialog. Each new notice goes through `SetMessage`, which replaces the text, and `Relayout` grows the label to whatever `heightForWidth` says. So a second `showMessageWindow` call overwrites the first notice. Start-up can report several damaged files one after another, and all but the last are lost. I'll keep a `QStringList` of notices and add `AddNotice`. It appends a notice only if it isn't already listed, then joins the list with a blank line and passes the result through the existing `SetMessage`. A `Notices()` accessor lets tests check the list.

Simply appending would let the label grow past the screen, so I'll put it inside a frameless `QScrollArea`. `Relayout` caps the area at half the available screen height, and never below three line spacings. When the text is taller than the cap, the label narrows by the width of the scroll bar and its height is recomputed. The scroll area gets no focus, so the buttons keep it. Buttons are then placed below the scroll area rather than the label, so the existing layout test has to map the label's bottom into the box. A new test should check:
- a repeated notice is dropped;
- the text is joined as described;
- 32 notices keep the box within the screen;
- the scroll bar is visible.